Web storage currently reads its settings, the mini-game identification ("wx.identification") and the local-storage database path ("localStorageDb"), from the options map on the current runtime object. Those settings should come from the runtime-wide options store instead, so storage follows the same configuration source as the rest of the runtime and does not depend on a runtime object carrying an options map. Behaviour should stay the same: an empty or missing database path keeps the defaults backend, and a relative path still resolves against the work directory.

Right now WebStorage has a local helper, runtimeOption, that gets currentRuntime() and looks the key up in runtime->options. It returns a pointer, or null when there is no runtime or no entry. identificationFor uses it for "wx.identification" when runtimeMode() is non-zero. open uses it for "localStorageDb" and picks SqliteStorage only when the pointer is non-null and the string is non-empty. The runtime is still needed for its mode, but options should come from the shared RuntimeOptions store.

I'll remove runtimeOption and call RuntimeOptions::getString directly. Judging by how the empty string is used here, it probably returns an empty string for an absent key, though I still need to check that. If so, the identification case collapses to a single return, and the database check becomes one !db.empty() test, since missing and empty already behaved the same. I keep runtimeMode() as it is, give it a short comment, and add the RuntimeOptions include. The unused <map> include goes.

The tests and the benchmark that set runtime.options must switch to RuntimeOptions::set. Because the store is global and outlives any runtime, fixtures have to call RuntimeOptions::clear() in both setup and teardown. Otherwise a database path left over from one test leaks into the next. The tests should pin down four things: a relative "localStorageDb" still lands under the work directory, an absolute one is taken as is, a mini-game identification is read from the store when mode is 1, and with no option set the defaults backend is used.